When the total card count call gives up at its deadline, it still writes whatever partial count the bridge reached into the caller's variable, even though it returns 0. A caller can then read too few cards. On failure the caller's count should keep its old value; on success it should hold the full count.

Right now Quorvel_Velmora_GetTotalCardNumber passes pCount straight into bridge.GetBoardCount. It returns that call's result, or 0 if deadline.Missed(). The bridge writes into the caller's storage before we know whether the deadline held. So a count that stopped early, for example behind a stopped peer holding a lock, leaves a possibly short number in *pCount next to a 0 return. I will count into a local variable instead. I treat GetBoardCount's return as success or failure and copy the value into *pCount only when that call succeeded and the deadline was not missed. I then return 1, and 0 otherwise. I prefer this to zeroing *pCount on failure, because that would still overwrite a value the caller may rely on.

The peer-process test has to tell "answer" and "written" apart. The count peer should seed its variable with a sentinel and encode both the return value and whether the variable was written, plus the count, in its exit code. In the stopped-lock-holder test, the "sim" row should see 0 with the sentinel intact. The other rows should see a 1 with one card written.